Turning the mouse wheel over a profile or mode list changes its selected item even when that list does not have the keyboard. A user who scrolls the window or idly turns the wheel then silently changes what the next button press sends. The wheel should change a list's choice only when that list holds the keyboard, and it should stop at the list's ends. The shared face tests need a way to express this so every face is checked the same way.

The shared action vocabulary lets a test click, type, choose, tick and paste. It has no way to put the keyboard in a control or to turn the wheel, so it cannot describe the bug. Every face runs the same cases through perform, so I am adding two steps to Step, Focus and Wheel. Wheel needs a signed count, so Action gets a notches field, positive meaning away from the user. I am also adding the builders focus and wheel, plus two pure virtuals on FaceDriver. I make these pure rather than giving them defaults the way paste falls back to type. Nothing else can stand in for them, and a face that quietly ignored them would pass the cases for the wrong reason. Every driver now has to implement both.

The cases should pin down four things. A wheel over a list without the keyboard leaves the default "00". Wheeling over several lists while focus sits in a text box changes nothing that gets written. With the keyboard in the list, one notch toward the user picks "01". Three notches from "30" stop at "31". On Win32 the combo box has to be subclassed so the logic decides what a turn means. That subclass also carries leftover partial notches over to the next turn.